Today, when the settings store cannot be opened, Zelvar quietly runs on. Nothing the user changes is kept, and a script that runs it still sees a success status. The instance error is always shown in a box, even in the headless screenshots run, and a stop signal can still bring up boxes that nobody is there to dismiss. Copies other than 0 test for copy 0 through the instance check and have no channel between them.

When settings cannot be saved, the user should be told and should be able to choose between quitting and going on with the defaults. The exit status should be documented: 0 for a clean run, 1 for a failed start or lost settings, 2 for a bad command line. Copies should talk through a per-user copy channel, and a failure of that channel should be reported without stopping the copy.

At present main builds a QtNotifier and a StderrNotifier, picks one by whether `--screenshots` was given, and passes that reference to the Registry. It then registers the instance with its lock files in AppInstance::DefaultLockFolder(). A registration failure goes straight to QMessageBox::critical, which is wrong for a screenshots run with no screen. The registry's open failure is never checked. Whatever the registry reports on the way, the program starts and exits with the app's code, so a lost store counts as success. The stop-signal handler only calls quit, and any messages that follow during shutdown still go to boxes even though the session has ended.

I want the notifier chosen at run time and able to switch. So I wrap the two in a NotifierSwitch, build it before the stop notifier, and have the signal lambda call RouteTo(lines) before it quits. That way the shutdown messages land on stderr. This is why the notifier setup moves above the StopSignals block. A simpler idea is a bool checked at every call site, but that would miss the messages the Registry and the form send through their own pointer.

For an unopened store I add a small helper in an anonymous namespace. In a screenshots run it prints the problem to stderr and main returns 1. Interactively it asks with a box whose default button is "Start without saving", with "Quit" as the other choice. If the store's folder is broken, the lock folder beside it probably is too, so in that case the instance uses DefaultCopyChannelFolder(), the per-user runtime folder. The registration error now goes through notifier.ShowError with instance.Explain(r), so headless runs print it rather than open a box.

Copies now talk through a CopyHub opened on the same channel folder. If it fails to open, the copy still runs and the problem is only reported, because only the links between copies are lost. MainWindowContext gains a `copies` pointer. The main window model uses it to tell copy 0 to forget a deleted VRX window and to report which VRX control window became active; TMainForm wires that to the control form's ActivatedWindow signal. The "Main 0 not found" check moves to copies.MasterFound(). At shutdown I close the hub before MasterEvent(false).

For the exit code, once everything is torn down I ask registry.SavesLost(). If the messages were not already routed to stderr I write one "zelvar: " line there, so a script sees the problem even when the user saw a box. Then I raise a zero code to 1 and leave a non-zero code as it is. The unregister error is now shown only when the registry is open. Without a store the list of running copies could not be kept, and repeating that failure would be noise. The header comment documents the 0/1/2 statuses.

Tests should cover these cases:
- A screenshots run with an unwritable store path exits 1 with a single stderr line and no box.
- An interactive "Quit" returns 1 before any window appears.
- A run whose saves fail exits 1 even though the app's own code was 0.
- After a stop signal, later errors reach stderr.
- A copy-channel open failure still lets the copy start.
- Deleting a VRX calls ForgetWindow with that window's handle.